The render command can write the plug-in's state with --save-state, but the editor command ignores that option. I want the editor command to honour --save-state too, writing the state as the editor left it after its windows close. The render command must keep its current behaviour.

Today runRenderCommand handles "save-state" inline. When the option is set, it runs the message loop for 150 ms so the plug-in's housekeeping timer can fire. Then it calls getStateInformation and writes the block to a file under cwd, and it fails with "cannot write state file …" if the write does not succeed. The editor command has no such path. Copying the block into it would give two copies of the timer wait and the error wording, and those could drift apart.

So I am moving the logic into HostSession, which owns the instance. The helper returns true when the option is absent, and it returns false and sets the error message when the write fails. Render then only checks the result. In the editor command I take the state before feeder.stopThread and session.release, so the instance is still prepared and shows what the closed editor left. I report failure only after cleanup, so the thread still stops on error. Tests should check three things: no file is written without the option, the editor run writes a file, and an unwritable path fails with the message.